The console channel keeps no record an operator can read of what passed between the program and the router. Sent lines, received text, connects, disconnects and socket errors reach only the trace. A line that cannot go out, because it has a line break or NUL in it or because the connection is down, is either noted in a message box or dropped without a word. We want a console log for the session that records all of this, including why a line was not sent. The password must never appear in it, the same as in the trace.

Today `ConsoleChannel` writes to the `TraceLog` and nowhere else. `WriteLine` masks the line before tracing it: `MaskedSecret` for a secret, otherwise `DialogueMasked` over the line bytes. It then silently returns true when not connected. `RefuseUnsafe` only opens the "Input error" box. The socket's connected, disconnected and error handlers emit signals, and the first two change the code, but they record nothing. `Close` throws away `chunks_` unread. A readable log built from this needs a hook into each of these places, so the channel has to report outward.

I'll give the channel an optional `ConsoleObserver`, set through `SetObserver` and null by default. The channel can then run without a log, as before. I prefer this to new Qt signals. The listener wants raw chunks together with the current `code_`, and the password during login, and a plain interface carries that cleanly without forcing the log code to depend on QObject. Reading the trace back is not an option either, because its text is already formatted for the trace. The reporting happens through small helpers, `Observe` for chunks and `ConnectionEvent` for connection events, and each helper checks for null.

Masking is where care is needed. I'll pull the rule into one `Shown(text, secret)` helper, used by both the trace and the log. The trace line then becomes `ConsoleLineBytes(Shown(text, secret))`, which masks the text before the line ending is added rather than after. Refusals pass the shown text to `LineRefused` together with a reason. A refusal can happen while a line is held during a stop pause, so `Hold` and `RefuseUnsafe` now need the secret flag as well. Otherwise a held secret with a bad character would be logged in clear. `SendSecret` passes true, and `Send` and `SendLine` pass false. `LineSent` gets the raw text, `code_` and the flag, so the observer probably masks it itself. For that reason `Open` gives it the password through `LoginSecret`, so it can hide the password inside dialogue chunks as the trace does.

Ordering matters in a few places. The disconnected event should come after the final `Drain`, so the router's last words are logged before the event. `RemoteHostClosedError` stays out of the error event, because the disconnect reports that case. The error event carries the socket's `errorString`. "connecting to … port …" is logged before `Bind`. In `Close`, the pending chunks are still not judged, but each is observed before the clear, and "closed by the program" is logged only if the socket was not already unconnected. The not-connected drop still returns true, and the caller's behaviour stays as it was.

Elsewhere, the header needs the new members and declarations. `PageHost` needs a `LineRefused` so pages can report texts they refuse themselves, and the fake host has to implement it. The session controller has to own the `ConsoleLog` and the feed and install the feed as the observer, which still needs wiring there.

The channel tests should attach a real log feed. In the login dialogue, the logged sent lines must be "1", "admin" and the mask, and the saved log text must not contain the password. In the refusal test, the refused entries should give the reason and the shown text for the not-connected command, for the line-break and NUL cases, and for a secret sent while disconnected, which must appear only as the mask.